The summary printout at the end of this benchmark's main() is not laid out the way the project's formatting rules expect. The header line breaks in an odd spot, and the chained .arg() calls are packed several to a line. Reformat that block to the house style so an automatic formatter leaves it alone and later diffs stay clean. The printed text must not change.

Right now main() writes a header line to a QTextStream on stdout. The header gives the recorder count, the channels and latency option values, and kDeviceParallelism. The header's stream chain breaks right after the "channels, " literal, and a formatter would probably pull the latency value up onto that line. The two QStringLiteral summary lines each chain three .arg() calls on one continuation line. The house style seems to put every link of a long method chain on its own line once the chain has to wrap. So the whole issue is layout. That is probably why the formatter flags this block.

I'll re-wrap the header so the break comes after parser.value(latencyOption). I'll also put each .arg() on its own line, indented under the QStringLiteral. I won't change the order of the arguments, the field widths, the 'f' formats or the precisions, so the output stays byte-for-byte the same. The std::max guards against a zero divisor stay as they are. Nothing else needs to change. A useful check is that the program's stdout is the same before and after, and that running the formatter leaves the file untouched.